In the test class TestFinal, three tests (the screen-reader check, the read-only list check and the visible-focus check) each set up the same two pupils by hand: Lou with 27 and Zoé with 120. The duplicated setup makes the shared scenario harder to see and easy to let drift between tests. The scenario should be stated once and reused, with no change to what any test checks.

Right now rienSansNomPourUnLecteurDEcran, listeEnLectureSeule and focusVisible each start with the same two calls to joueur: "a.txt" for Lou with score "27" and "b.txt" for Zoé with score "120". Then each builds a Final from m_dossiers->chemins and shows it. The intent behind those two lines is always the same: Zoé is the champion and Lou sits in the list. That intent lives only in the repeated literals, so a reader has to compare the three copies to see they match. If someone later edits one copy, the tests quietly stop describing the same situation. I'll add a small const helper, louEtZoe, next to joueur, with a comment naming the roles, and have the three tests call it.

I considered moving the setup into init(). I'm not doing that because it would impose the two pupils on every test in the class, and other tests probably need different or empty data. Pulling the Final construction and show into the helper as well would also hide the different waits the tests use: qWaitForWindowExposed in two of them and qWaitForWindowActive in focusVisible. So the helper only writes the files, after init has created m_dossiers. There are no new assertions. What matters is that all three tests still pass unchanged with the same files, names and scores.